Dialog layouts that are built from data through the window factory cannot use a file picker dialog or a combined edit-and-browse file field. These control classes are probably created only from code today. A layout that names them fails to build, so file selection cannot be declared in layout data like every other control. Both should be creatable by class name.

RegisterControlClasses fills the CWindowFactory with one class name and creator per control: edit, list box, file browser list, spin controls, scroll bar, color picker, dialog window, group box and others. The factory can only make what is registered there. The two file-selection controls, CFileEditCombo and CFilePicker, have no entry, so a layout that names them has nothing to build. The fix is to include their headers and register each one under its C++ class name, using the same Create pattern as the rest. I would not add a separate registration path. I need to check that both classes really expose a static Create with the signature the factory expects.

I place CFileEditCombo beside the other composite controls such as CSliderSpinControlCombo. CFilePicker goes after CDialogWindow, since it is probably a dialog. Order in the table should not matter, but I should confirm that duplicate or reordered names don't change lookup. A test should build each name from the factory and check that the right type comes back.